When someone follows a person from their profile page and the server confirms it, the open follow list only shows the new person after a full sync. That sync reads every page of the follow list again. With hundreds or thousands of followed people, a single follow costs as much as reloading the whole list, and the new row appears late.

A confirmed follow should put the person into their letter's section right away, using the profile the page already has, without reading the list again. A follow that carries no profile should still sync as it does now.

Today, when `ZMRConcernService::answer` gets a confirmed follow, it marks the context's follow list as changed, tells the delegate, and then always calls `syncAfterChange`. That starts a fresh `ZMRConcernTask`. The comment there gives the reason: a follow answer carries no row for the person, so only a sync can place them in the list. An unfollow only deletes one row, but a follow pays for the whole list. The user details page already has the person's profile, so the missing row is really a question of passing it along.

My plan is to give `IZMRFollowTask` a `user` value holding the profile ("uid", "nick", "logo"), and to fill it in from `onFollowAction` when the page is following someone. The concern service then looks up a `ZMRConcernObject` for that uid. If none is stored, it inserts one, with the stored list's version and mutual set to 0, because only the server knows whether both follow each other. It then posts `ZMRConcernChangedNotification` so the open list rebuilds, and skips the sync.

I still set `hasConcernChanged`, so the next sync settles the list against the server's copy. I considered inserting the row during a running sync as well, but a later page of that sync would list the person again, and a sync de-duplicates nothing. So while `m_concernTask` is live I store nothing and restart the sync, as the code does today.

The edge cases:
- A follow without a profile must still sync.
- A repeated follow of someone already stored should not add a second row. I treat it as done and skip the sync.
- A failed insert falls back to syncing.

The gateway test I'm adding seeds 600 people split between A and Z and checks that the sync count does not move when 10008 is followed with a profile. The sections should become "A:300 H:1 Z:300", the stored logo should match, and `hasConcernChanged` should stay raised. Following the same person again should still show one H row. A bare follow of 10009 should raise the sync count and end with a "J:1" section.